Hostile or simply huge RTF tables can make a document take minutes to lay out and display. Nothing caps the total number of table cells in a document. A row wider than the column limit crams every surplus cell into its last cell, which becomes one endless line. A vertical merge can span an unbounded number of rows. Reading and laying out such files should stay quick. Tables should still respect the existing width and height limits, and no cell's text may be lost: whatever no longer fits as a table should still appear in the document.

Today the table builder already splits long tables, starting a new table after a row limit, and it caps columns at MaxColumns (63). When a row goes past that cap, ensureLevel points the cursor at the end of the last cell, so every further cell's text is appended there. A row of 100000 cells therefore becomes a 63-column table whose last cell holds a huge run of text. Nothing limits how many cells the whole document gets, either. Many rows, or many modest tables, each stay inside the per-table limits while their sum still makes layout crawl, because table layout costs far more per character than body text. Vertical merges have no cap at all, and laying out a merged cell costs roughly its height times the rows it spans.

I plan to keep a running cell count in the builder and stop building tables once it reaches a document-wide budget. After that, a cell end becomes a tab and a row end becomes a new block, all at level 0. Content then flows on as plain paragraphs and nothing is dropped. I prefer this to discarding cells or refusing the file: the reader should keep every character a user typed. A budget per table would not help, since the cost comes from the total. Surplus cells past the column cap should continue on a new row, with the row definition applied again, rather than pile into one cell. A vertical merge that already spans MaxRowSpan rows should simply start a new merge.

The counting needs care. Opening a table adds its columns. Starting a row adds the table's column count. Widening a table mid-way also adds the new columns for every earlier row. Once the budget is spent while nested, ensureLevel has to collapse to level 0 so that open inner tables close. It also should not try to reopen them on the next cell.

The tests are where I pin this down. The large-input cases gain 100000 cells in one row, 100000 cells each with its own cell definition, 100000 short rows, 3000 rows of 63 cells, and 30000 rows that each merge cells both vertically and horizontally. Each of these must still read successfully and lay out. The largest table must stay within 63 columns and 1000 rows. These cases mainly guard against the slow paths coming back.

A new data-driven test checks that no text is lost. In one row of 30000 cells, in 15000 two-cell rows, and in 10000 repetitions of a nested row pair (three cells each), the plain text must contain exactly 30000 occurrences of x. Every one of these inputs goes past the cell budget, so this exercises the fallback to tab-separated paragraphs and confirms that it keeps every cell. The same size limits on the largest table are checked here too.